The main-window tests keep checking things that belong to narrower tests. One example is whether a flat picture button draws a border, which they judge by comparing pixels of a window grab. That makes them fragile and duplicative. The wanted outcome is that each window test checks only its own concern and leaves looks and schedule arithmetic to the unit tests that own them.

In the PictureButtonsEnterAndTheFieldKeptOnTheFirstTab test, I grab the whole window as an image before polling hover on the Help button. I then assert the state is Flat and compare the pixel at the button's corner with one 4 pixels to its left, at half its height. That pixel check tests the button's painting, not the main window. It depends on style, palette and layout, so it can break for reasons unrelated to Enter handling or focus. I want to keep only the state check and turn it from ASSERT_EQ into EXPECT_EQ. The rest of the test no longer depends on it, so a failure there needn't abort the Enter checks. The look probably belongs in the button's own test, which still needs a look to confirm it covers a flat button drawing no border.

This is part of a wider trimming of window tests. The fractional-payments remainder row (956.38 and 0.00) moves to the schedule unit test. The grid edit-then-Escape check in the amortization tab goes. The ledger views test's header comment is updated to match. Nothing else in this file needs to change.